Two board test suites that run orvi-rfmon each clear and then read back the same set of run files (tools.log, out, err, listing, table, state), and each does it with its own copy of the file list and fields. Adding a new run file means editing both copies and keeping them in step. The tests should share one definition of this set so the suites can't drift apart.

Today the FaultsOnBoard fixture's run() removes the six files under the run directory with a loop over string literals. After the board run it reads each file into a matching std::string member of its nested Outcome. The WaysOut suite does the same thing, but also handles a "pid" file. I want one shared header with a struct holding those six strings plus two helpers: one removes the files in a directory and the other returns the struct filled from them. Each Outcome then inherits from that struct and keeps only its own fields, which are ProcessResult here and also pid in WaysOut. Inheritance keeps o.out, o.err and the rest spelled the same, so the assertions don't change. The cost is that filling the base part needs a static_cast to the base reference on assignment.

The order has to stay the same: remove the files, run on the board, then read them. WaysOut still removes and reads pid on its own, because pid isn't one of the shared files. A missing file should still read as empty, which depends on read_file's behaviour and is worth checking. No new test is needed, but both suites should still pass unchanged as proof that the same files are read.